The soak test and the fuzz harness each define their own copy of the same do-nothing normalizer host. They differ only in name. Any change to the normalizer host interface means editing both copies in the same way. I want one shared silent host that both test drivers use, so the duplicates cannot drift apart.

In the soak file, `SoakWorld::Normalize` builds a local `QuietHost` to drive `NormalizePass`. `QuietHost` stores the last `ShowMessage` text in `message` and answers `Confirm` with false. It turns every bar, selection, settings-enabled and event-pump call into a no-op. The fuzz harness has the same class body under the name `QuietNormalizerHost`. I am moving that class into a shared header with the fuzz harness's name. Both files include it, and the soak code constructs `QuietNormalizerHost` instead of `QuietHost`. The header has to declare the class outside the soak file's anonymous namespace, and it has to pull in the `NormalizerHost` declaration itself. The UI form files are getting the same treatment for their duplicated `Place` helper, so this fits the wider cleanup.

I am not making the host configurable, for example a `Confirm` answer that can be changed. Both users want it to decline, and keeping the class identical keeps behaviour exactly the same. A test should check that a normalize run in the soak world still declines confirmations and still records the final message the same way it did before.